Engine power and the motor-insurance (ОСАГО) premium are entered on fuel lines, but they describe a vehicle, not the fuel it burns. A tractor owned as a fixed asset has its horsepower typed next to a diesel purchase, and nothing ties those numbers to the machine they belong to. Vehicle details — make, engine power and insurance — should live on the fixed-asset line, be editable in the asset grid, and be saved and loaded with the asset. Fuel lines should keep only the fuel itself. This keeps the transport tax and insurance figures attached to the vehicle they apply to.

Today `FuelLine` carries `horsepower` and `motorInsurance`, and the fuel field table exposes them as editable columns in the fuel grid. `AssetLine` has only `name`, `cost`, `serviceYears` and `note`. The storage layer writes `tabl_amort` with `name`, `cost`, `srok` and `prim` only. So a vehicle's power and ОСАГО exist only as attributes of a fuel purchase. That is the wrong owner: one vehicle can burn several fuels, and some fuel has no vehicle at all.

I move these fields to `AssetLine` and add a text field for the vehicle make next to them. Fuel keeps its own `vehicle` name. The alternative I can see in the code is to leave the numbers on fuel and link to an asset by name. That would make the transport tax depend on matching strings across two tables. Putting the attributes directly on the asset is simpler, and it matches how a tax on owned vehicles is figured. In the field table the three new columns go after `note`, so the existing asset columns keep their positions.

Storage follows. `tabl_amort` gains `auto`, `sil` and `osago` in both the write and the `SELECT`, read as text, real and real. I still need to check that the schema creation and any migration of existing files add these columns. If fuel rows still have stored power values, I also need to decide what happens to them. The engine's transport-tax and insurance sums must now iterate over assets rather than fuel. The hand-checked case "depreciable asset and vehicle" expects the same transport figure after the move, which pins that down.

Every brace-initialised `AssetLine` and `FuelLine` in fixtures and tests has to change. Asset aggregates now take two more numbers and a vehicle string after `note`, and fuel aggregates lose two numbers. A missed site would either fail to compile or, worse, shift values into the wrong member. For that reason I give the empty-service-life guard rows explicit trailing zeros. The benchmark sum moves the horsepower and insurance terms from the fuel loop to the asset loop, so its total stays comparable.

For the grid add tests, the fuel cases for both work and management drop `horsepower` and `motorInsurance` from their inputs and checks. The management fuel case still needs an assertion, so I check `price` there. The asset cases become vehicles: a tractor for the work case and a car for management. They fill `vehicle`, `horsepower` and `motorInsurance` through `StringGrid5` and check that each value lands on the last `AssetLine`. That pins the new columns to the right members, with number parsing for power and insurance and plain text for the make.